When a design file holds a rating colour that is not a number, the options quietly take black for the rating and keep the file's other colours. A bad font or background colour, by contrast, makes the file count as damaged. The rating colour should be judged the same way, so a broken design is never half-applied.

Today `clsOptions::readDesign` loads the design file into `m_designLines`. It reads lines missing from a short file as empty, and turns each colour line into a number with `Numbers::toInt32`. For the rating colour, any text that is not a number simply becomes 0. The existing test `RatingColourThatIsNoNumberGivesBlack` pins that down: for "abc", an empty line and "99999999999" it expects rating 0, font 255 and width 800. Yet the table test `DamagedDesignFileGivesTheDefaultDesignNamesTheFileAndKeepsTheSetti…` already treats a bad font colour and an out-of-range background colour as a damaged file. Such a file falls back to the default design, gets a message naming it, and the settings are kept. The rating colour is the odd one out.

Rather than add a special check for one line, I want one reader of the design file. It either yields a complete design or says the file is damaged, and the options then hold a single `Design` value instead of five loose colour fields and the cached design lines. The settings page should use that same reader and stop peeking at `DesignList` lines, so its tests need new checks. In the options tests, I drop the black-rating test and add "rating colour is no number" with "abc" on line index 8 to the damaged-file table.